When a material folder inside the DXF output folder is actually a link to a folder somewhere else, the export currently writes part drawings through it. They end up outside the output folder, where the user never asked for files. The export should write nothing into such a folder and report it as a write failure. Each refused folder should be reported once per run, and its part files should count as failures too. The run should otherwise carry on, and a later run should report the folder again if it still leads elsewhere.

Today `OpenPartFile` builds the material folder path and calls `Files.EnsureMaterialFolder`, which only answers yes or no. A no calls `Fail(folder)`. `FinishFile` then calls `WriteWholeFile` on the part's path. If that fails it calls `TDxfRunFiles::RemakeFolderOf` and tries again. Nothing checks where the folder really resolves, so a link named like a material folder receives the drawings. The files side is being reworked so that `EnsureMaterialFolder` returns a `TFolderState` of Ready, Failed or Outside, resolved against the output folder. My side has to act on that answer.

Failed keeps its old meaning and still calls `Fail(folder)`. Outside needs more care. The files layer remembers refused folders for the run, so every part in such a folder gets Outside back. I don't want the folder itself counted again for each part. So I keep a `RefusedFolders` list in `TDXF`, call `Fail(folder)` only the first time a folder appears, and clear the list in `ResetRun` so the next run reports it again.

The open file also has to carry the verdict until `FinishFile`, so I add an `Outside_` flag next to `Fresh_` and `Keep_`. It is set when the file opens and reset with them at close. In `FinishFile` the flag must stop the first write. It must also stop the remake-and-retry, because otherwise a failed first write would lead `RemakeFolderOf` to make folders and write anyway. The part then takes the existing not-written path, which probably records it as a failure, so each part in the folder counts too.

Some things still need a look. `std::find` needs `<algorithm>` in this file. The path is still pushed onto `Files.FileList`, and I'm not sure an unwritten file belongs there. A sheet-goods part in a refused folder still has `Keep_` set, though `Files.Keep` appears to run only after a successful write.

A test should plant a link as a material folder, pointing at a folder elsewhere. It should run an export with several parts there and check four things: nothing appears in the target, the folder is counted once, each part is counted too, and a second run after reset reports the folder again.